The file-reading tests each make their own scratch directory in a different ad hoc way: POSIX mkdtemp, names built from the pid, or random suffixes. Cleanup is missing or skipped when an assertion fails. Every test should get a fresh directory that is always removed afterwards.

Right now ReadsCrLfIntoTablesThatOutliveTheReader builds a "vellox-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, with an ASSERT_NE guard. That ties the test to POSIX. As far as this test reads, nothing removes the directory, so it probably builds up in the temp folder. Sibling tests do the same thing with small differences. The ones that call fs::remove_all at the end skip it whenever an earlier assertion returns early. The pid-named ones can collide between processes that reuse a pid. The Lomerick fixture repeats SetUp and TearDown by hand.

I'll use the shared RAII helper tarnwick::test::TempDir from tests/support/temp_dir.hpp. Its destructor cleans up on every exit path. Here I keep a std::string copy of temp.path() because the test joins file names with "+". I'm not adding a per-file helper, since one shared type fixes all the tests at once. The observable behaviour to pin down is unchanged: CRLF files are read into tables that outlive the reader.